Two phases of the procedure each declare their own identical structure pairing an option bit with a ProcState flag. Each also repeats the same loop that sets those flags from the parsed statement. The CLASS width limit is private to one source file. The wanted outcome is one shared definition, loop and limit, so the phases cannot drift apart and other code can use the same width limit.

Right now the statement phase and the classify settings phase each define a struct OptionFlag holding an OptionBit and a uint8_t ProcState member pointer. Each keeps a constexpr table of these, kStatementFlags in one and kOptionFlags in the other. Each also writes the same loop that sets ps->*f.flag to 1 when txm_option_bit reports the bit set and to 0 otherwise. kMaxClassWidth (256) is a file-local constant in the statement phase. I am moving OptionFlag into this shared header next to txm_option_bit. A forward declaration of ProcState is enough, because a member pointer to an incomplete class can still be declared.

For the loop, I am adding txm_take_option_flags, which takes a std::span<const OptionFlag>. Both constexpr arrays convert to the span implicitly, so callers just pass the table. That needs <span> here. The existing NOPRINT handling indexes kStatementFlags directly, and that keeps working because the table stays in its file. kMaxClassWidth moves into the header with a comment saying longer CLASS values are cut to it. A test should check that every listed flag ends up 0 or 1 matching its bit, including flags that were nonzero before the call.